When this device renames a tracked folder that, on the service, holds both a subfolder this device excludes and an item it never received, the rename goes wrong. The folder rightly stays on the service and comes back here. But the excluded subfolder is still moved to the new name. Nobody moved it on the service, and if a folder with the new name already exists there, it lands inside another device's folder. The wanted outcome: in that case the held subfolder stays where it was, inside the original folder. The no-unreceived-item case keeps working as before.

Today `around_held` handles a tracked folder `p` that is missing here while its service folder `q` holds something this device holds back. It first returns early if `p` sits strictly under a folder already in `carrying_`. Then it asks `carried_to(p, q)` for moves. If there are any, it appends them to `plan_` and records `p` in `carrying_`. Only after that does it check `holds_unknown(q)`: when nothing unknown is inside, it trashes the folder and returns. Otherwise it falls through to `MkdirLocal`, so the folder stands on the service and is recreated here.

That ordering is the bug. When `q` holds an item with no row here, the folder is deliberately kept and not renamed on the service. Yet the carries were already planned, so the held subfolder, like "e/garde", is moved by id into the new place. The result is half a rename. The held item now sits where nobody on the service put it. If the new name already names a folder the service made, the held item is dropped into that other folder.

The fix is to decide about unknown items before planning any carry. If `holds_unknown(q)` is true, I skip `carried_to` entirely and go straight to `MkdirLocal`. The folder stands, comes back here, its tracked items are trashed one by one, and what it holds back stays in it. If nothing is unknown, the carry path is unchanged: move the outermost held items, push `p` onto `carrying_`, trash the emptied folder, and return. I considered keeping the carries and adding moves back afterwards. That would be churn on the service for nothing, and it could fail partway. Not moving is simpler and matches "the folder is not renamed there." The comment above the function needs rewording to match: the folder stands either when it holds an unknown item or when it was not found elsewhere, and held items are not carried in either case.

One edge case is `carrying_`. Before, `p` was pushed even when the folder ended up standing, so nested folders under it skipped their own handling. Now `p` is only recorded when it really carries. Nested folders under a standing folder will therefore get their own pass through `around_held`. That is probably right, but I still need to check how that pass behaves for nested cases. A failed download of the unknown item should change nothing here. The folder already stood in that case, and the item's bytes must still be live on the service.

On the test side, `RenamedHereAroundAHeldPlace` gains a `name_taken` parameter: before the pass, the service creates "Archive2". The expected location of "e/garde" becomes conditional. It stays at "Archive2/garde" when nothing unreceived was put in "e", and at "e/garde" otherwise. "Archive2/f.txt" still carries `f_id` in every case. I add cases for nothing-with-name-taken and made-by-the-service-with-name-taken, and extend the parameter name so each case reads distinctly.

The test should pin the held subfolder's id at its expected path at three points. The first is after the pass. The second is after things go quiet and a repeated pass is shown to be idempotent. The third is after the folder is included again, when it should come back here where the service holds it. The existing checks stay: the unreceived item is live, not trashed, with its content readable here, and B's tree matches the service. The header comment should be updated to describe both outcomes and why carrying into a taken name is wrong.